A code block is shown plain until the tokenizer's answer arrives. Nothing lets a renderer about to draw know that an answer is still coming, so it has to guess at a quiet moment. The tokenizer should count outstanding answers from the moment a block starts showing plain, so that waiting for that count to reach zero is reliable.

Today the fragment's Model holds only its observed tokens and highlighted code. When the body falls back to plain tokens, it schedules a task that later asks the tokenizer. In the gap before that task starts, nothing records that colour is still coming. The tokenizer is getting a handle-based pending count through awaitAnswer, and each handle that stays alive counts once. The question is where the handle lives. Keeping it in the task would miss that gap. So the model holds it, set from the body the moment it shows plain.

The body runs on every render and the task runs on another thread, so the model needs a mutex around the awaited code and its handle. Calling awaitTokens again with new code replaces the old handle. That releases the stale one. answered(code) drops the handle only if the code still matches, so a late answer for old code does not clear the wait for newer code. The handle is destroyed outside the lock, because its deleter touches the counter. awaitsTokens stops the body from taking a fresh handle on every re-render. A test should check that the pending count rises when plain code is shown and returns to zero after the answer. It should also check that a stale answer leaves the count at one.